The browser host window class is still named CWbb, and its header is app/cwbb.h. The name is cryptic, and its comments speak of dialog templates and template numbers that no longer mean anything. The window should have a descriptive name, so that people who read the code and write tests against it can tell at once what it is.

The test fixture holds a std::unique_ptr<CWbb> and makes a main host with the page HTML and an event handler. In TearDown it deletes CWbb::CurrentPopup(), and it exposes host() together with the view's focus proxy. The class it wraps is the window that shows one web view and turns event URLs into handler calls. I am renaming that class to PageWindow and moving its header to app/page_window.h. Keeping the old name behind a typedef would leave the confusing identifier in place, so I am not doing that. Everything that includes the old header or names the type has to follow: the implementation, the host tests and this fixture.

In the fixture I only change the include, the make_unique call, the CurrentPopup call in TearDown, the host() return type and the member type. The rest of Show, Page() and browser->focusProxy() stay as they are. The tests need no new assertions for the rename. They should still build and still show that a main window exposes its page, records events and cleans up any popup on teardown.